The start-up benchmark reports a ratio of program start time to bare-window time, but the two numbers are not comparable. The program time is a mean over the benchmark iterations. The bare-window time is a median of 21 starts taken once, at a different moment. That moment may see quite different machine load. One slow outlier or a busy phase during either measurement skews the ratio, so it drifts between runs and cannot be trusted as a regression signal. The two times should be measured under the same conditions and summarised the same robust way. Only the program start should count as the benchmark's iteration time.

Right now `BM_Program_Start` sums `programm_ms()` over the iterations and divides by `state.iterations()` to get a mean. The reference comes from `bare_ms()`, which runs `bare_window_ms()` 21 times inside a function-local static and takes the element at index 10 via `nth_element`. That reference is computed once, lazily, when the counters are filled in after the loop. So the numerator and denominator of `ratio` come from different time windows and use different statistics, a mean and a median. If the machine is busier during the loop than during those 21 bare starts, the ratio moves even though nothing in the program changed.

I will interleave the two measurements. After each program start inside the loop I run one bare window and collect both into vectors. Each pair then meets roughly the same load. The bare window runs between `state.PauseTiming()` and `state.ResumeTiming()` so it does not leak into the benchmark's own timing. With `UseManualTime()` the iteration time is still set from the program start alone through `SetIterationTime`. Both counters and the ratio then use a median over all iterations. I replace `bare_ms()` with a small general `median` that takes the vector by value, because `nth_element` reorders it, and picks the element at `size()/2`. For an even count that is the upper middle element, not the mean of the two middle ones. That is fine for a timing summary. I also considered keeping the static 21-start reference and only switching the program side to a median, but that leaves the load mismatch in place, which is the actual problem.

The loop always runs at least once, so the vectors are not empty when `median` is called. The warm-up `programm_ms()` call before the loop stays outside the samples. The header comment should mention that the reported times are medians. A check of the result should confirm that `program_ms`, `bare_window_ms` and `ratio` are reported with one bare sample per iteration, and that the reported iteration time matches program starts only.